Play sessions currently share process-wide state: the current theme, the channel states, and the current play context. Because of this, the title screen's background scene and a nested level can step on each other. The final screen also overwrites the theme the player picked in the menu. Each play session should own its theme and switch state, so that starting, nesting or leaving a level never changes another session or the menu's choice.

Right now Cloud reads the global currentTheme in two places. It reads cloudBehind() when it picks its random start and cloudTint() on every draw. PlayState tries to keep the globals consistent by calling setCurrentPlayContext on every update and draw, and by calling setAllChannelsOn when it is constructed. addFinalScreenExtras simply assigns currentTheme = themes[0], which leaks into the menu. The cause is that entities have no path to their own session's state, so everything goes through globals. The fix is to give each World a pointer to its PlayContext that holds the theme and channelStates, and to let an entity reach it through playContext().

For Cloud, I pass the Theme into the constructor and into randomStart, because the cloud is built before the world is flushed. Draw goes through playContext().theme, so when the final screen swaps its context's theme to themes[0], existing clouds pick up that tint but keep their behind flag. The draw order in randomStart (x, y, speed, then the theme's draw) has to stay fixed so the sky stays reproducible. Levers and PressPads need the same treatment. A test should check that the final screen leaves the menu's theme untouched, and that a nested level's switches do not change the background scene.